The Xvfb server that the Qt front end's tests start for themselves can outlive the test. If the test aborts partway, for example on a sanitizer report or a crash, the server is left behind as an orphan. It also inherits the test's stdout and stderr, so an orphaned server keeps the test runner's output pipe open and the whole run hangs waiting for it. The server should always end when the test process ends, and it should never hold on to the test's output streams.

Right now the helper starts Xvfb with posix_spawnp. The only file action closes the read end of the display pipe. Everything else is inherited from the test, including stdin, stdout and stderr. The destructor can only clean up if it actually runs. When the test aborts, nothing signals the child. Xvfb keeps running, and because it still holds the runner's stdout/stderr pipe, the runner never sees EOF and waits forever.

I want two things. The child should get SIGTERM when the parent dies, and its standard streams should point at /dev/null. posix_spawn's file actions could handle the redirection with addopen. PR_SET_PDEATHSIG has no spawn attribute, though, so I'm switching to fork plus execv. Between the two calls I'll use only async-signal-safe calls, because the test may already have threads. prctl has a race: the parent can die before the call takes effect. So afterwards I compare getppid() against the pid I saved before forking, and exit with 127 if they differ. I'll exec /usr/bin/Xvfb by absolute path instead of searching PATH, which means I no longer need the environ declaration.

On the failure side, a failed fork is now reported through pid_ < 0. An exec failure shows up differently: the child exits with 127 and the parent probably just sees EOF on the display pipe. The readback code should turn that into the same clear error. A test should abort a process that owns a server and then check that Xvfb is gone and the output pipe reaches EOF.